Colour emphasis dims the wrong amount. Each emphasis bit dims the other two components to 3/4. With several bits set, a component gets dimmed twice, so darkened parts of the screen come out too dark. The console dims a non-emphasised component only once, to about 0.79, and the picture should match that.

Right now the header sets EmphasisDim to 3, meaning 3/4. In HandOnPalette, each set emphasis bit scales every other component by EmphasisDim / 4. So with all three bits, every component is dimmed twice, about 0.56, and colour 2's blue goes from $B0 down to 99. The console's own picture under all three bits shows white at 206/255 and light grey at 133/173, both about 0.79. That means the real rule is one dim per component: a component is dimmed when any other bit is set, whatever the count. I'll change the constant to a /256 fraction, 202, since 3/4 can't express 0.79. The loop changes to run per component: dim c once if emphasis & ~(1 << c) is nonzero.

Tests should cover all eight settings. Single bits should leave the emphasised component whole: white becomes 255/201/201. Any two or three bits should dim every component once: white to 201/201/201, $0012B0 to 0/14/138 and $FF2950 to 201/32/63. The picture test should add the $FE mask, and the blue-emphasis $0077FF backdrop's green should go to 93. The RGB helper moves into the shared sandbox so both tests can use it.